When a book is converted with page numbers, every page gets its number in the footer, the cover included. A reading system never shows a number on the cover, so the first page should stay unnumbered and without a header by default, while still counting as page 1. Users who want it numbered should be able to ask with `--number-first-page`, or with `number_first_page` in the `[page]` settings. Books with coloured pages should also look as they do in a reader: each page's own background fills the whole sheet, margins included. The PDF should open with its bookmarks panel showing.

Today the paper-and-page-numbers test on the Romeo and Juliet book checks that the last line of every page's text equals that page's number. That includes page 1, which is the book's cover. That is the behaviour I want to change. Nobody prints "1" under a cover, and a header on it is just as wrong. The page still has to count, though. The test goes on to require decimal labels from 1, with label N on page N. It also requires every page to be marked and resolved in the structure tree. So I hide the number without renumbering. Starting the labels or the footer counter at the second page would shift every later number and break those label checks. For page 1 the test should now assert only that its last line is not "1". Every other page keeps the exact equality, and the label and structure checks stay as they are.

Suppressing the number should be the default, because the first page of an EPUB is nearly always a cover or a title page. Some users will still want it numbered, so the page setup gets a switch. It needs the same three entry points as the existing switches like `--header`: a command-line flag, a usage line, and a `[page]` key. For the flag I add `--number-first-page` to the list of flag callbacks and handle it in ApplyPageOptions. For the key I add `number_first_page` to the switches table in ReadPageSetup, whose comment lists the keys it reads. I'll word the usage text so it's clear the flag brings back both the number and the header.

The second need is background colour. A book whose pages carry their own colour should fill the sheet the way a reading system shows it, with no white frame left by the margins. I also want the PDF to open with its outline panel visible, since the bookmarks are already written. Both are visible only in the rendered output, so the tests check the rendered output.

For that I want a small book, `coloured.epub`, fetched through the test's Book helper. It has three pages: a dark cover, a tinted second page and a plain third one. I'll probably have to add it to the test books. I convert it with `--page-numbers --margins 20mm`, so there is a real margin to look at. Then I run qpdf's check and require 3 pages and a page mode of "/UseOutlines" in the summary. PdfSummary may not report a page mode yet, so that helper needs a look.

For the colours, pdftoppm at 12 dpi is enough. I parse the P6 header with sscanf and read one pixel at (2, 2), inside the top-left margin, and one at the centre of each page. I expect (32, 64, 96), then (240, 220, 170), then white, within a tolerance of 3 so that rendering does not make the test flaky. The white third page matters: it shows that colour does not leak from one page onto the next. Because I take an offset from the header and skip the single whitespace after it, the test depends on pdftoppm writing exactly that layout.

On the text side, page 1 must contain the title "The Coloured Book" and must not contain "\n1\n". Page 2 must contain "\n2\n", which shows that numbering simply carries on. A second conversion with `--number-first-page` and without margins must then put "\n1\n" back on page 1. That pins down both the default and the way out of it.